The test suites still pin the old team-row classification (national, club and default rows with squad sizes of 23 or 40) and the per-team formation round trip. That behaviour is being retired, so the suites must stop depending on it and still build and pass.

Today the TeamRows KindsAndSquadSizes test checks teamKind and squadSize at boundary rows 0, 64, 65, 104 and 105. The expected values are National/23, Club/40 and Default/40. The formation suite has a TeamFormationRoundTrip test that writes a formation to row 105 with storeFormation. It reads it back with readFormation, checks the first byte at kFormationsOffset + 30 * 105, and confirms that restoring the original leaves the blocks byte-identical. These tests tie the suites to the team-row helpers that are going away, so they would probably no longer compile.

I am deleting these tests rather than rewriting them against some replacement, because nothing in these files takes their place. The formation test file only needed records/team.h for that one test, so I drop that include too. The remaining tests stay as they are: preset formations, team squad slots and the shown/stored team values. I still need to check other code for callers of teamKind, squadSize and the per-team formation functions.